The window's control registry knows only some of its controls: the catalogue, the settings page and the buttons page. The pointer half of the settings page, the macros page, the lighting page and the settings panel are not registered, so registry-driven behaviour misses them. Every control the window shows should be registered.

RegisterWindowControls in window_controls currently passes catalogue::kControls, settings::kPageControls and buttons::kPageControls to ui::RegisterControls. The pointer half of the settings page defines its control ids, kPointerSpeedSlider through kDoubleClickUnit, only as separate constants, so nothing collects them for the registry. I follow the existing pattern and give this header a constexpr std::array, kPointerControls, listing all sixteen ids. The macros, lighting and panel headers get matching arrays. I prefer an explicit list over a numeric range because a list shows clearly what is in it.

The risk is leaving an id out. The array relies on class template argument deduction, so this header needs <array> included. I still need to check that it is, since the hunk doesn't touch the includes. window_controls must also include the pointer header. A test should register everything and confirm that each pointer id is found and that no id appears in more than one registry list.